The Investment Returns chart's year axis does not mark whole years. Its ticks are spread evenly over the holding period and then printed as integers, so a 12- or 16-year hold shows labels that do not match where the ticks really are. A loan payoff in year 10, or a refinance in year 3, can then sit between two ticks instead of on one. The axis should mark only whole years, always including the first and the last. It should choose even steps between them, or show every year where the width allows. Every marker should stand exactly on its year's tick.

Right now `m_years` is a `QValueAxis` with the label format "%d". `setResult` sets its range from 1 to at least 2 and asks for `qMin(years, 10)` ticks, plus one more when there is a single year. A value axis spaces its ticks evenly across the range. Once the hold runs past ten years, those ticks land on fractional years, and "%d" simply prints the whole part. The labels therefore sit slightly off from the real tick positions. The payoff and refinance scatter points are placed at whole years, so they drift between ticks. That is the whole problem: the axis cannot be told to put ticks on chosen values.

The amount axis beside it already solves the same kind of problem with a category axis, where each tick is a category ending on its value. I'll do the same for years: a `QCategoryAxis` with labels on the value. I'll append one category per chosen year, ending on that year, and set the start value one step before the first tick. Then each label sits exactly on its year, and a marker at year 10 sits on tick 10 whenever 10 is one of the ticks.

Choosing the years is a separate, pure decision, so I'll make it a static `YearTicks(years, mostTicks)` that tests can call directly. Ten years or fewer get every year. Beyond that, the span is years minus one, and I take the smallest divisor of the span, starting at 2, that splits it into at most nine parts. That keeps the first and last years and puts even whole steps between them: 16 years gives 1, 4, 7, 10, 13, 16, and 11 years gives every second year. A prime span such as 11 or 19 has no divisor. In that case I show every year if they fit within `mostTicks`, and otherwise only the first and the last. `mostTicks` comes from the plot area's width at about 24 pixels per label, with a floor of 2. Before the chart is laid out the width is zero, so I fall back to 20.

Because the width decides the answer, I'll recompute the ticks in `resizeEvent` as well as in `setResult`, which now stores `m_yearCount` and calls `setYearTicks`. Removing and re-adding categories on every keystroke and every resize is wasteful. So `setYearTicks` first compares the new labels with `categoriesLabels()` and returns early when nothing has changed. A single year needs care: a range from 1 to 1 is degenerate, so I'll use 0.5 to 1.5 and keep the lone tick centred.

The amount ticks and the payoff scatter placement stay as they are. The marker still goes at `QPointF(year, loanBalance)`. It now lines up simply because the axis changed. The header needs the `QCategoryAxis` type for `m_years`, the `m_yearCount` member, and the new declarations. To let tests see the result I'll add `yearTickValues()`, which reads each category's end value, and `markerPositions()`, which collects the scatter points.

The test should drive the window. A 12-year hold should give every year 1 through 12, with the second loan's payoff marker at exactly x = 10. A 16-year hold should give 1, 4, 7, 10, 13, 16, with the marker still at 10. A refinance in month 36 should put the "Refinanced" marker at 3. The tick rule itself should be checked directly: 7 years gives every year, 11 gives odd years, and 19 gives odd years up to 19. Twenty years gives all 20 ticks when 20 fit but only 1 and 20 when 19 fit. One year gives just {1}.